The send-path benchmarks report only time and bytes, so a change that adds an allocation or a system call per request shows up only as a vague shift in nanoseconds, if it shows up at all. I want three benchmarks to report what the calling thread asks of the allocator and the kernel per iteration: the request send, the logged request line, and the plain TCP send floor. The logged line should also report its write calls on their own. Separately, the plain TCP floor's reader thread should run on the peer CPU so its timings are steadier and comparable across runs.

Today RunSendRequest sends copies of kTypicalRequest through SendRequest and then waits for the server to read them. BM_LogMessageLine writes the request through debug_log::Message. BM_PlainTcpSendFloor pushes the same bytes down a nonblocking loopback socket and counts would-block retries. Each reports time, and the floor also reports bytes processed and would_block. None of them says how many allocations or system calls one operation costs. Those counts are what separate a real regression from noise, and what tell me whether the connection path is near the floor.

The counting itself belongs in bench support, in a bench/call_counts.h header with a per-thread counter, bench::ThreadCallCounts(), that gives an allocations and a systemCalls field. It needs a look to confirm that it counts only the calling thread, which is what I want. The sending thread is what the benchmark loop measures. The server and the socket reader run on other threads and shouldn't pollute the figure. In this file I take a snapshot before the loop and another after it, and turn the difference into per-iteration counters allocs_per_op and syscalls_per_op. I keep that in one small helper, ReportCallsPerIteration, so all three benchmarks compute it the same way. Counting inside the loop with PauseTiming would distort the timing and cost more than it tells me. A single before and after pair around the whole loop is enough.

Edge cases: state.iterations() can be zero if a benchmark skips or errors early, so I divide by at least one. In RunSendRequest the loop builds a fresh std::string copy of the request each time, because SendRequest takes it by value. That copy is one of the counted allocations, and I'll say so in a comment so nobody reads it as waste inside SendRequest. The snapshot has to be taken after the setup calls, ResetLog and SetFileThreshold, and the report made before DrainUntilServerRead. Otherwise the waiting would be charged to the operations. In the floor benchmark, would-block retries are real send calls, so syscalls_per_op there can exceed one per iteration. That is the honest answer, and it sits beside would_block for context.

For the logged line I also want write calls apart from everything else, because the question there is whether a line costs one write or several. That needs a second per-thread counter, bench::ThreadWriteCalls(), reported as write_syscalls_per_op with the same guard against zero iterations. This file will need std::max, so it includes <algorithm>. Separately, the floor's reader thread should call bench::RunOnPeerCpu() before it starts receiving. The draining thread then stays off the sender's CPU and doesn't compete with it, which makes the floor steadier. That helper also has to exist in bench support.

To check it, I'll run the benchmarks and look at whether the counters are stable whole-ish numbers across repetitions. I expect allocs_per_op in the plain floor to be zero. In the send benchmark it should be at least one, for the copy. A useful follow-up test in bench support would pin down that the per-thread counters ignore other threads' allocations.